When a form's window is larger than the screen, it opens at its full size and its edges fall off the visible area. The form would otherwise shrink its picture to fit the window it gets. New windows should open sized to fit within the screen's usable area, placed at the top right as before. This applies to both the Qt and the Windows hosts.

Today QtHost::ShowWindow takes the available geometry of the main window's screen, or of the primary screen, and only moves the new window. It puts the window at the top of that area. Horizontally it sets the left edge to right + 1 minus the frame width, clamped so it never goes left of room.left(). The size is never touched, so a form bigger than the room keeps its size and is cut off. The form would scale its picture down if it got a smaller window, so bounding the size is enough.

In Qt the frame is drawn by the window manager and may not exist yet before showing, so frameGeometry() is unreliable for the size. I estimate the frame as twice the style's PM_TitleBarHeight. I bound the client size by the room minus half of that in width and all of it in height. Then I position the window from width() with a quarter of the frame as right margin, still clamped to room.left(). The Win32 host gets the same treatment: it clamps the outer rect to rcWork and drops SWP_NOSIZE. A test should check that an oversized form opens inside the available area and that a small form keeps its size and right-top placement.